When a patch is being applied and the user asks to stop, the stop is not noticed while the pre-write checks hash a large file such as the game's executable. The whole file is read first. A stop should take effect mid-file, and the patch should end as stopped with nothing changed.

Today FileStateOf reads the open file piece by piece through CPosixCalls, feeds each piece to a CContentHasher, and only returns once all nLength bytes are done or a read fails. Nothing inside that loop can interrupt it, so a stop requested during a multi-megabyte hash waits for the whole read. I want the function to take an optional predicate, a std::function<bool()>, defaulting to empty so existing callers are unaffected. It is asked before each piece, and it returns std::nullopt when it says stop. Reusing the "cannot be read" result keeps the signature small. The caller already has the stop state and can tell the two cases apart.

HashLocated and CFileHashing need to pass the predicate through, and Run needs to report a stop so the apply path can show the undoing message. The comments say the stop callback is asked on the calling thread only, so the multi-threaded path needs a look. A test should stop during the first and the second check, on one and two threads. It should check that little is read after the stop, that the call fails with no messages shown, that an undo is reported, and that the tree is unchanged.